Checking a private folder returns one struct that always carries a problem code, a message and a repaired flag, whether or not the check passed. Callers can ignore the result, or read the message and repaired flag in the wrong case. A success should carry only the repair note, a refusal only the reason, and dropping the result should draw a compiler warning.

Right now FolderCheck is a plain struct. Refused fills in problem and message, and success is a default struct whose problem is None, so ok() compares against None. MakePrivateFolder starts with a default-constructed FolderCheck and sets check.repaired when fchmod to 0700 succeeds. Nothing keeps a caller from ignoring the result or from reading repaired on a refusal. The path checks are moving to the project's Result type from common/result.h, so I want the folder check to follow suit. I'll split it into PrivateFolder (the repaired flag) and FolderFault (the problem and message), and make FolderCheck an alias for Result<PrivateFolder, FolderFault>.

Refused turns into a FailWith of a FolderFault. The working variable starts as PrivateFolder{}, and the repair branch assigns PrivateFolder{true}. The declaration gets [[nodiscard]]. The tests can no longer read .problem directly. A small ProblemOf helper maps success to None. Repaired is read only through ok() and the value. The test cases should still pin down the expected problem, the repaired flag, the 0700 mode and the folder name in the message. The child exit code probably needs the same helper, and that still needs a look.